When the Thief 2 game folder is configured without a trailing path separator, the catalogue scan should behave exactly as it does with one. The stored game directory should be normalised, the installed language read from install.cfg, and the original missions counted. Users type paths either way.

The test fixture's `game` value ends in a separator. The `thief2dir` option is probably combined with file names such as install.cfg by plain concatenation. A path entered without the trailing separator would then produce a broken path like "…Thief2install.cfg", and the language and original-mission lookups would quietly fail. The fix belongs where the option is read during `ScanCatalogue`: add the separator only when it is missing, so `thiefdata[2].gameDir` always ends in one. Patching each individual concatenation would be fragile. Other places that read the game directories may need the same look.

The test writes the option with the last character of `game` stripped and puts a German install.cfg in place. It then scans and checks three things: `gameDir` equals the full `game` string with its separator, `language` is 2, and the grid row " Original (Thief 2)" shows "20". Together these confirm that the path was normalised, that the file was found and parsed, and that the original missions were counted.